The league-site path builder relies on an app-level helper to decode its page addresses. The library should not depend on app code. It should build its own page paths from a base path and keep returning the same set of pages.

Right now MakeSitePaths hands the base path to DecodeSiteAddresses from app/SiteAddresses.h. It then copies eleven fields out of the resulting SiteAddresses into a SitePaths: base, help, recorder home, race report, tournament info, member info, recording stopped, common tracks, track list, track info and track records. That include makes the league-site code depend on the app layer, which is the wrong direction. I want to drop the include and build each page by joining the base path with a fixed suffix, for example "help", "recorder", "report" and "track-records". This keeps the field order the same so the brace initialisation still matches SitePaths.

I am not putting in a separator, so the base path is expected to end in a slash. I should check that callers already pass it that way, and that whatever DecodeSiteAddresses produced matches these suffixes. A test should build paths from a sample base and assert every field, including that the base itself is carried through unchanged. I should also check that ParseSiteBase and TrackRecordsTarget still behave the same.